Every refresh of the viewer window re-reads all folders and their item counts, and it re-reads the chosen folder's items whether or not anything changed. The item list is filled row by row in a widget, with its own search filtering. With large folders, or while another process keeps writing to the store, this is slow and wasteful. Refresh should do work only for folders whose contents really changed. The list should sort by name, ignoring case and following the locale. Search should narrow it across all columns. The window should also take the stored design colours.

At present ViewerWindow keeps the item list as a QTreeWidget. It maps each entry ID to a Row holding a stamp and the QTreeWidgetItem. refresh() always runs fillFolders() and then fillItems(). Every refresh diffs the chosen folder's records against those stamps, and setRow() writes the cells. Search goes through applySearch() over the widget items. So a refresh costs a full read even when nothing has moved. I want to build on the store's per-folder versions. refresh() reads folderVersions(). It drops the cached count of any folder whose version differs from m_versions, and it calls fillItems() only when the chosen folder's version changed or the listed folder is not the chosen one. m_counts keeps counts between refreshes, and m_tree records which folders the tree shows.

For the list I move to a model, ItemList, under a QSortFilterProxyModel shown in a QTreeView. That gives case-insensitive, locale-aware sorting on a sort role, and a fixed-string filter over every column, with no hand-rolled search code. The setRow and applySearch members go, and so does the QTreeWidgetItem forward declaration. Changed items are read one by one up to a small limit, and past it in one pass over the folder. The tests now read rows through the view's model. They should pin down that rows appear sorted by name, that a search for "haustechnik" leaves one row, and that edits and removals made by another process show up after settling.